When a watch look falls due at about the same moment as the regular tick, coarse timer drift often makes the look fire just before the tick. That produces two reads where one would do. A look that lands on or just short of a tick should be left to the tick, since the tick's sample already counts as a look. The tick period should be settable when the watch is built, defaulting to 60 seconds.

Today `look()` takes the smaller of the cadence's next interval and any retry delay, and schedules that directly. `tickTaken` records the tick in the policy and reschedules from the cadence, so a tick already pushes the next look a full interval out. The trouble is the stretch before a tick. With a 10 s cadence and a 60 s tick, a look is due about when the tick fires, and a few percent of drift can put it just ahead of the tick. The watch does not know where the tick is. I will remember the last tick's `capturedAt` and take the tick period as a constructor argument with a default of 60, so existing callers keep building the watch as they do now.

Before scheduling from `look()`, I will compute when the tick is next due. If the wanted delay reaches within one second of that point or past it, I add the tick's remaining time, which lands the look one interval beyond the tick. The tick then reschedules it anyway, so the exact value matters little. I do not shift a look to the far side only when it falls right on the tick: a look scheduled past the tick gets reset by it in any case. There are edge cases. With no tick seen yet, the delay is left alone. A negative time since the tick means the clock was set back, and a tick that is already overdue leaves no phase to protect, so both fall back to the plain delay. The cadence test should show five looks in the first 60.5 s, not six. After the falling-memory stretch it also needs a tick at the right phase so the settled 10 s count still holds.